The atomic-save test that checks temporaries are private sets the process umask to 022, but if it skips because it is not run as the super-user, or a check fails early, the umask is never put back. Later tests then silently run under a changed mask.

Right now temporaryIsPrivateWhenOpened calls umask(022) before it opens the OpenWatch scope and restores the saved mask only after that scope closes. Inside the scope, QSKIP on watch.Denied() and QVERIFY2 on watch.Problem() both return from the function early. On those paths the restoring call never runs, so the mask stays at 022 for every test that runs after this one in the process. The skip path is probably the common case, because most runs are not made as the super-user.

I want the mask changed only for the span that needs it, which is the AddBackup or Add call and the Commit. So I set it after the skip and the problem check, and I restore it right after Commit, before watch.Stop(). No QVERIFY or QSKIP sits between setting and restoring, so no early return can skip the restore. An RAII guard would also work, but with no early return inside that span, two plain calls stay simpler.

The watch is now set up under the inherited mask. That is probably harmless, but it needs a look. The assertions on save.Message() and on the recorded openings do not change. A useful check is that the process umask after this test, whether it skips or runs, equals the one before it.